The file layer's case-insensitive matching is spelled out by hand in more than one place. The mount-folder prefix check carries its own lowercase lambda, and the missing-image key in the ADV layer repeats the same capital-to-small loop. If the two copies drift, lookups and cache keys could disagree about what "same name" means. Separately, the search routine works out the search key for a path twice and nests most of its body under two identical checks, which makes it hard to follow. I want one shared rule for the case the lookups ignore, and a flatter search routine. What it finds must not change.

Right now `SearchPlaces` calls `SearchKey(whole)` twice. The first call guards the registry lookup and the per-mount pass, which tries the compressed set, then the archive table, then the loose folder. Then comes the `g_ArchiveOnly` early return. The second call guards the pass that strips a mount folder's own name through `BelowMountFolder` and asks that mount's archive. If there is no key, both blocks are skipped. The routine then returns `Found{}` when archive-only, and otherwise `finder.Loose(whole, false)`. Case folding is written inline in two places. `BelowMountFolder` has a lambda that maps 'A'–'Z' to small letters after turning a backslash in the key into a slash. `BasicADVLayer::CacheKey` loops over its "missing " key with the same arithmetic.

I'll put an inline helper for ASCII-only lowering into the shared text header, next to the UTF conversion helpers, and have both sites call it. `CacheKey` can hand it to `std::transform`, which probably means checking that `<algorithm>` is reachable there. `BelowMountFolder` becomes a single comparison per unit. The backslash-to-slash step applies only to the key side, as it does now, and the dir side is only lowered.

For `SearchPlaces`, I'll compute the key once and return early when it is absent. That return has to give exactly what the old fall-through gave: `Found{}` under `g_ArchiveOnly`, otherwise the loose lookup of the whole path with `false`. After that, both mount passes lose a level of nesting and share the same `*key`. I could have kept the nesting and just cached the optional above both blocks. The early return is clearer, though, and it states the no-key outcome in one place.

Edge cases to keep: a key that fails `SearchKey` must not reach the registry or any mount. Under archive-only it must still return empty rather than fall through to loose files. The second pass must still run only when archive-only is off, and only for mounts that have a table. Folding must stay ASCII-only so non-Latin units pass through untouched. That also keeps `BelowMountFolder` and the missing-image keys agreeing with whatever else folds case in the file layer, which still needs a look in case other hand-written copies exist.

Tests should pin the no-key path both with and without `g_ArchiveOnly`. They should cover a mixed-case path through a mount folder with backslashes ("Data\\Img\\bg.png") resolving to the archive entry ahead of the loose copy, and a compressed entry below a mount folder returning `finder.Compressed()`. They should also check that a missing image whose path differs only in capitals gets the same cache key.